The CSV export currently reports failure as a bool plus a string out-parameter, unlike the image saving path, and every front end passes file, records, captions and language as separate arguments. Exporting should have one call that every front end uses the same way. It should describe the whole job, including whether the records come from an incomplete download. Failures should come back as the same kind of file-write result the other file writers use, so callers can word problems consistently. The export must still never throw on a worker thread.

Today WriteCsvExport takes the path, store, captions, language, an optional error string pointer and a progress callback. It creates the parent folder, builds the document with CsvDocument, and hands the bytes to ReplaceFile. It then turns the FileWriteResult it gets back into a bool and a string through a small fail lambda. Exceptions such as running out of memory are caught and reported the same way. The file still carries includes for errno, stdio and cstring that nothing here seems to use, a stray comment about a descriptor guard inside the anonymous namespace, and a direct include of base/atomic_file.h.

I want one value that describes a whole export, so callers assemble it once and pass it along. That value is CsvExport: file, records, captions, language, and an optional partialOf count for records left by a download that did not end whole. It lives in the header, which now includes atomic_file.h because the function returns FileWriteResult directly. Returning that result instead of collapsing it keeps the system's reason intact and matches SaveImageFile, which now returns ReplaceFile's result too. I keep the try around building and writing, and I return {false, e.what()} from the catch so the promise not to throw still holds. The final 100% progress should only fire when the write actually succeeded. The old code only reached that call on success anyway, so I keep it tied to written.ok.

Callers need updating. The command-line Csv path builds a job and reports failures with FileWriteProblemText. The benchmark and the tests change as well. I merge the two tests into one. It should pin down that progress reads 0, 50, 100 and that an old file is replaced by exactly CsvDocument's output. A folder in the target's place, or a read-only folder, should give ok false with a non-empty reason; the read-only case is skipped when running as root.